When the Add Recipient or Modify Recipient dialog stores a row, the Group Manager and the search window learn this through flags and handed-back values that live outside the dialog (the add flag, the modify flag, and the stored first name, last name and e-mail). Callers have to read that shared state after the dialog closes and trust that it belongs to this run. The dialogs should instead give their opener the stored row, its names and address as the grid shows them, or nothing when no row was stored. Each opener can then update its grid from that result alone.

Today `RecipientFieldsDialog::FinishStore` takes the store's result, the trimmed values, a `bool& storedFlag` and the not-found text. On success it sets the flag, calls `HandBackStored` to pass the first name, last name and e-mail back to the opener, and closes the dialog. The class comments say the add form sets `RecipientAdded` and the modify form sets `RecipientModified`. So the outcome probably lives in state shared between the dialog and its callers, and each caller reads those flags and values once `exec` returns.

That is the weak point. A caller that forgets to clear the flag before opening the dialog can read a stale "stored" from an earlier run. The names and address come back through a separate path from the flag, so the two can disagree. And the dialog cannot be reasoned about on its own, because its real output is written somewhere else. The result of one dialog run belongs to that run.

My plan is to have the dialog keep the row it stored in an `std::optional` member, empty until OK succeeds. `FinishStore` drops the flag parameter and fills that member. `HandBackStored` goes away. A `stored()` accessor exposes the member. Each form gets a static `Ask` that builds the dialog, runs it and returns the optional. Callers can then write one line instead of opening the dialog and checking the flag. For the type I alias `GridRecipient` as `RecipientEdit`, since what comes back is exactly what the grid shows: names and address. A new struct would only duplicate it, and returning the full `RecipientValues` would hand callers eighteen fields they do not use. I could also have used the dialog's accept/reject code as the flag, but that still leaves the row data travelling separately, so the optional carries both at once.

Cancel, or closing the window, must leave the optional empty. A refused store must also leave it empty: a bad address, the group or row gone (shown with `GroupNotFoundText` or `RecipientNotFoundText`), or `NotStoredText`. The dialog stays open after a refusal, and a later successful OK fills it. The stored values are the trimmed ones, written back by `TrimFields`, so the result must hold the trimmed names and address. For modify, the returned e-mail may differ from the one the dialog was opened with, and callers must find the grid row by the old address.

The .cpp needs `FinishStore` and the two `OKButton_Click` bodies updated, and `Ask` implemented. The Group Manager and the search window need to call `Ask` and use its result. The old flag variables and their declarations probably go once no reader is left; I still need to check for other readers. Tests should pin down four things: the optional is empty after cancel and after each refusal; it holds the trimmed first name, last name and e-mail after a successful add; a modify that changes the address returns the new one; and a refused OK followed by a good one ends with the good row.